When a login entry uses a second PDV database, nothing copies tables between it and the main connection today. When the running program is the fiscal Velmora build, no PAF-ECF register file with its MD5 is written. The payment-terminal handlers also have no place to live. Fiscal certification and multi-base stores need all three.

Today ConfiguraBanco sets up the second database when the entry has one, then reads the company number. A note in the anonymous namespace says statements for the second database are never run here and that copying comes with the multi-base routine, so tables are never synchronized. I'm adding a SincronizaMultiBase member that wraps the shared routine. It shows the wait message and closes it on every path. A failure is shown to the user and not rethrown, so login goes on. I only call it when PingHost answers for the entry's IP, so an unreachable host doesn't stall on a copy that can't work.

For Velmora.exe, CriaMD5app writes the register file and stores CaminhoArqPAF and PARAM_MD5. It throws on failure. The caller catches that and reports the permission problem. The company number, APP.BAT and the drive mapping still run. The GanchosTEF TEF member needs core/paf/tef.h, and main wires its non-fiscal printing to Relatorio. Tests should check that a sync failure doesn't abort ConfiguraBanco, that a write failure still reaches EMPRESA, and that the stored MD5 matches the file.